The program can now serve a web page, but the operator at the main window has no way to tell whether that page is running or where to find it. The only sign when a setting keeps it off is a line on stderr. The strip under the main window's controls already shows motion and the instrument port's state. It should also show the web page's address as a clickable link while the page listens. When a setting keeps the page off, it should say so, point to the [Web] section, and give the reason on hover. When there is no page, it should show nothing.

The strip has rows for the move in progress or the last result, the inhibit, and remote control. Each row is a label refreshed through ShowWhole, which shortens the text to fit and sets what the label is heard as. There is nothing for the web page. I want a new label, lblWeb, one row below the existing rows at y=76. The strip's kHeight grows from 76 to 100 so the row fits. resizeEvent stretches the label to the right edge and calls refreshWeb, so the cut-short text follows the width. The public entry is showWebPage(url, whyOff). It stores both strings and refreshes. Both empty means nothing is shown, which also covers the case where the window closes and the caller clears it.

In refreshWeb, "off" means there is no URL but there is a reason. In that case the label reads "Web page off: check [Web]", and the tooltip carries the full reason with "([Web] in RV360.INI)". I keep the visible text short because the reason can be long and the tooltip has room. When a URL is set, I let ShowWhole produce "Web page %1" cut to fit first. Then I wrap that shown text in an anchor whose href is the full URL, escaping both parts, and turn on openExternalLinks. That way the link still works when the text is shortened. Rebuilding the rich text myself, rather than teaching ShowWhole about links, keeps ShowWhole unchanged for the other labels. The tooltip is cleared on every refresh, so going from off to on does not leave a stale reason behind.

The caller in main opens the server and reports either web.url() or the reason, and clears the strip on closing. The transcript test needs web: and weboff: steps. It should pin down several things: the label is empty at first; the off text and its tooltip are as described; the tooltip is cleared once a URL arrives; and the label is heard as "Web page status: Web page <url>", which is the plain text and not the HTML.